The device scanner has to keep sharing the command endpoint's lock now that the reader waits on that lock in bounded steps, so it can still stop. Callers also need the duplicators found by the last complete look without starting a new one, which can ask a silent box for up to 15 s.

The scanner takes a reference to the lock guarding the command endpoint and holds it with a lock_guard around its open-link and close-link frames. That lock is the one CommandSender hands out through EndpointLock. The reader must now hold it from its read request to the end of its read. It has to poll it with try_lock_for so that it can notice Stopping, which means the lock becomes a std::timed_mutex. The scanner's constructor parameter and its commandLock_ member must change type with it, or the shared reference no longer binds. The lock_guards in Scan become lock_guard of timed_mutex, and their behaviour stays as before.

Separately, Look may run a full look that lasts seconds. I am adding an accessor that only copies listed_ under worker_.Lock(), the same lock Look and TakeNotes use when they hand over results. A test should check that it returns the last complete look's list without sending frames, and that it is empty before any look finishes. Whoever constructs the scanner probably needs checking for the new lock type.